Our windows open centred on the screen's full geometry. That lets them land on top of the bands our own strip keeps along the top and bottom edges, which happens most when no window manager runs. Windows should open where they leave those bands uncovered, the same way for every window in the program.

Today makeKeyAndOrderFrontandCenter shows the window and then moves it so its frame is centred on window.screen()'s full geometry, or on a default point when there is no screen. It uses the whole screen, not the available area, so panels and docks are not left out. It also knows nothing of the strip bands that our own windows keep along the top and bottom edges. With a window manager, a docked strip is already left out of the available area, but this code ignores even that. Some other windows have their own centring helper built on availableGeometry, and others have none. I am replacing all of them with one shared placement built on Screens::freeArea, which is the available area minus the reserved bands. That way every window obeys the same rule and I don't patch each copy separately.

I keep show() first, so the frame decorations are known before placing, and I still call raise() and activateWindow() afterwards. This caller passes no parent, so the placement probably falls back to a screen-based position. That should still need a look inside the placement itself, and so should the case where there is no screen at all. A test should replace the shared Screens and reserve a top band. It should then check that the window's frame ends up wholly inside freeArea and does not intersect the reserved band.